The log view, the event journal and the sample store each set up their own pool for the places of their deques, each with its own explanation. These should share one kind of place pool, so their containers' memory behaves alike and is kept in one place.

Today the log model holds its rows' places in m_placeMemory, a std::pmr::unsynchronized_pool_resource of its own. That pool is kept apart from m_memory, which holds the rows' blocks, because clearing the log releases the blocks while the row list keeps some of its places. The journal and the sample store use the same pattern, each with its own reasoning about the common heap. I want to replace all three with one type from core/NodePool.h rather than keep three hand-rolled pools. Because m_lines takes &m_placeMemory, the new type has to be usable as a std::pmr memory resource.

In this header m_memory stays an unsynchronized_pool_resource, so the memory_resource include probably stays. The declaration order must also stay as it is, so both pools outlive m_lines. I will shorten the comment to say why places and blocks are kept apart. A test should fill the log, clear it, fill it again, and check that the rows remain intact.